The responder's command line should behave the way users of GNU tools expect. Short aliases are needed: -l for listen, -p for port, -v for verbose, -h for help and -V for version. Help should win over any error elsewhere on the line. The help text needs to use "--opt=VALUE" forms, with each option separated from its description by two spaces so man page generators can read it. There should also be a way to expose the counters over HTTP at an IPv4 ADDR:PORT.

Today the responder only takes long options. A bad argument anywhere on the line ends parsing with exit status 2, even when --help is also there. The help text prints forms like "--rate N", which man page generators don't split cleanly into an option and its description. My plan is to accept short aliases, including attached values like -p5061 and bundles like -vV. I want to keep reporting errors under the long name, so "-p x" still reads "--port: 'x' is not a port number…". Help should take priority over any error seen up to "--", and after "--" nothing counts as an option. An empty "--port=" should now say it needs a value. I'm also adding a metrics listener that is off by default and only accepts IPv4 ADDR:PORT.

In the process-level test I'll check a few things. "-p x" must exit 2 and the message must name --port. "--metrics nowhere" must exit 2 and name --metrics. Help must show "--rate=N", and each of "--listen=ADDR", "--port=N", "--total-rate=N" and "--metrics=ADDR:PORT" must be followed by two spaces. Running "--bogus -h" must print exactly the same output as "--help".